While drawing an arrow, distance or angle, switching to another tool, activating another cell or changing the view mode loses the shape in progress. Only Escape should cancel it. Otherwise a shape with enough points placed should be kept as if finished, and one without is dropped.

Today OnKeyDown handles Escape during an arrow or distance after one click, or an angle after one or two clicks. It deletes m_pNewAnnotation, clears the creating flags and m_nClickCount, and repaints. ActivateCell just moves m_nActiveCell, announces the zoom and repaints, SetViewMode changes the mode, and OnSeriesLoaded resets tool state. None of them resolves the half-built shape, so the user's work vanishes or lingers against the wrong cell. I'll pull Escape's cleanup into DropNewAnnotation and add FinishNewAnnotation. That one commits the shape through the same path as the last click when it is complete (two distinct points, or both angle arms) and drops it otherwise.

ActivateCell must call FinishNewAnnotation only when the index really changes and before m_nActiveCell moves, so the shape lands in the cell it was drawn in. SetViewMode likewise finishes before switching, and only when the mode differs. A newly loaded series should drop rather than commit, since the shape belonged to the old images. The tool-change path probably needs the same finish call and still needs a look. Tests should pin down, for each ending: which kind is kept, that Escape keeps nothing, that an angle with one arm is dropped, and that a zero-length distance is dropped.